The `render` command should handle scene files. Today it renders organs only. It should accept `--scene` with a VRML file to place that scene around an organ, and it should also render a scene file given alone. The output is a PNG at the requested `--size`. This lets a church or nave be seen with or without its instrument. An unreadable or unsupported scene file, such as a VRML 1.1 header, must fail with exit status 1 and must leave no output image behind.

Files are classified by extension into Organ, Chest or Other. A VRML scene therefore has no kind of its own, so `render` has no way to treat a `.wrl` as something to import instead of something to build. I am giving scene files their own kind. Then `render` can take one as its main input or through `--scene` next to an organ. A lone scene has no organ to frame it, so the camera has to fit the scene's bounds. It should probably keep the current view direction and move only the translation. It should also refuse when the bounds are empty.

The failure case matters as much as the success cases. A file whose header reads `#VRML V1.1` has to produce exit status 1, and `bad.png` must not exist afterwards. That means the import must fail before any output file is opened or published. The test covers three cases: an organ with `eglise.wrl` at 160x120, `eglise.wrl` alone at the same size, and the old-header file with no image left behind.